The file dialogs remember the last folder a user chose, but that memory is a single process-wide value shared by every window and every dialog. It is also recorded in two places, one for our HTML dialog and one for the desktop chooser. The main window only routes its dialogs through the window-aware path when the host has a native chooser. The last-used folder should belong to the window the dialog was opened from, and it should behave the same whether the desktop chooser or our own dialog answers. This keeps windows independent and makes the behaviour testable without global state.

Right now CFileDialog keeps the last folder in a function-local static path, guarded by a static mutex and exposed through the static lastFolder and setLastFolder. CFileDialog::run falls back to lastFolder() when the spec names no initial folder, and finish() records the parent of any result. The FrameHost overload of ShowFileDialog reads and writes the same slot a second time on the desktop-chooser path, after the extension and path-length rules have passed. So there are two writers and two readers of one global. Tests that touch it leak state into each other, and two windows would step on each other's starting folder.

The need is for a folder memory scoped to a window. The FrameHost already stands for the window, so the natural owner is the host. I plan a lastChosenFolder member there and do the bookkeeping once, in the FrameHost overload of ShowFileDialog. That function fills an empty initialFolder from host.lastChosenFolder. It then hands off either to the desktop chooser, pulled out into an anonymous-namespace helper ChooseOnDesktop that still applies the title default, the home-folder fallback and the other rules, or to the plain engine-and-loop dialog. It then stores the parent of any path that comes back. I could have kept the static and just moved the setter call sites. That keeps the global and the duplication, so I am removing lastFolder, setLastFolder, the mutex and the <mutex> include outright. The plain ShowFileDialog(engine, loop, spec) then remembers nothing; callers that want memory go through a host.

Edge cases. A cancelled dialog returns nullopt and leaves the stored folder untouched. The desktop helper can also return nullopt when the path is over the length limit, and the same holds there. A remembered folder that has since been deleted still fails the is_directory check in both paths and falls back to HomeFolder(). Since the seeding happens before the branch, the desktop path still sees an empty initialFolder and fills the home folder itself when no folder was ever chosen.

Other code has to follow. CMainWnd set chooseFile only when host_.hasFileChooser(). It must now set it always, so browser mode also goes through the host and gets per-window memory. FrameHost needs the new member, and its header comment and the ShowFileDialog doc comment should say that a spec naming no folder starts in the one last chosen in this window. Anything else that called CFileDialog::lastFolder or setLastFolder probably needs a look.

For tests, the FakeHost class in the dialog tests should become a shared test frame host with a native switch, an answer, and a record of the specs it was asked. The typed-folder test should run through that host in browser mode. It should check that window.lastChosenFolder equals the chosen file's folder, and that the next dialog on the same host with a cleared initialFolder opens there. The desktop-chooser test keeps checking that our rules apply to the native answer.